When several batch workers run side by side, each one still reads its recording's text file as if it had every core to itself, so the workers fight over the CPU. Each run also builds study-table lines and report dive marks even when no study or report folder is asked for. Parallel runs should share the cores sensibly, and nobody should pay for output they did not request.

At the moment RunHere fills RecordingOptions only with append, report and progress. RunRecording then calls StartRecording without any loading hints, so a text file's read is split by size and core count in every process. Under RunWorkers that split multiplies: with N workers each one fans out again. On top of that, RunRecording always pushes StudyDiveLine and StudyBoutLine entries and dive marks, whether or not anything will consume them. So I am giving RecordingOptions a studyLines flag and a loadParts count. In RunRecording, loadParts goes through StartHooks into text.parts. The dive and bout lines depend on studyLines, and the marks depend on a non-empty report. The bout file is still written either way. The study lines are wanted whenever part, study or report is set. I am keeping report in that test because I expect the report is built from the same study tables, but I should check that.

Next, the worker learns from a new --serial-load switch that it shares the machine, and it sets loadParts to 1. Otherwise loadParts stays 0, which keeps the automatic split. Spawn passes the switch only when jobs is above 1, so a single worker still reads on all cores. I am choosing a switch over having the worker infer its situation from --worker, because a lone worker should keep the parallel read. Tests should check that --serial-load parses, that loadParts reaches the text loader, and that a plain run with no folders leaves part.dives and part.bouts empty while the bout file comes out the same.